The early-exit check in TraceIncDec puts its guard condition and its `NotFoundOne` call on one long line, which is hard to read and inconsistent with the project's braced style. Reformat it so that what the function does is unchanged.

Today TraceIncDec picks an "Inc: " or "Dec: " prefix depending on whether the binary op is kOpAdd. It then bails out with NotFoundOne when there are no operands or when operand 0 is neither a register nor memory. The message passed is " ++ not found!" or " -- not found!". All of that sits in a single-statement if on one very long line. I want the guard in braces with the return on its own line, so the condition can be read at a glance and later edits do not risk a dangling statement. I am not merging it with the register and memory branches below, and I am not changing the condition, because the aim is purely layout.

Alongside this, IsFrameSlot moves out from between the two anonymous namespace blocks in the other file, so that file has one namespace followed by its public definitions. That is also layout only. No new test is needed. The existing coverage of inc and dec with missing or unsupported operands should keep passing, with the same prefix and message text.